Creating a table file or a new recipe book reports failure through a boolean result and an error-string out-parameter. Every caller has to thread that string around by hand, and the error handling is inconsistent with the rest of the store code, which already signals problems with exceptions. Failures should surface as store errors that carry their message.

Right now RecipeSchema::createTableFile returns bool and fills a QString* with the reason. RecipeBook::createBook and addStarterBook do the same, using a small fail helper. Meanwhile the work inside addStarterBook already throws ProgramError, so it ends up catching an exception only to turn it back into a string. I am switching these functions to return void and throw StoreError with the same message. addStarterBook rethrows StoreError unchanged and wraps any other ProgramError in a StoreError. createBook then needs no hand-written undo lambda: one try block around the Pics folder, the table files and the starter book, with a catch-all that removes the Data folder and rethrows, keeps the rule that only what this call made is removed.

This generator is one of the callers that has to follow. It now includes ProgramError.h, catches StoreError around createTableFile, prints e.message() and aborts as before. The benchmarks, the installed-layout decision and the form tests get the same treatment. Test setup uses QVERIFY_THROWS_NO_EXCEPTION. A test should check that a failing createBook throws and leaves no Data folder behind, and that a Data folder that was already there is left untouched.